`Net::load_param_bin` and `Net::load_model` are stubs today: given a FILE*, both just return -1. So no network can be loaded, and `input_indexes()` and `output_indexes()` stay empty. Both calls should read ncnn's binary param and model formats. They should build the layer graph with each layer's wiring and parameters, work out which blobs are inputs and outputs, and load each layer's weights. Malformed, truncated or inconsistent files must be refused with a clear message. A failed load must never leave a half-built network behind.

Right now `NetPrivate` holds only the two index vectors. Both FILE* loaders return -1, and the `Extractor` in this file is a placeholder that copies Mats into and out of a blob vector. Nothing reads the file, so there is no graph to run. The fix is to parse the binary param layout. It starts with a magic value (7767517), then the layer and blob counts. Each layer record holds a type index, bottom and top counts, that many blob indices, and a `ParamDict`. For each record I create the layer and hand it the parsed params. The model file is then read layer by layer through a `ModelBin`.

The executor will need the layers, their bottom and top lists, and per-blob producer and consumer data. So I am moving `NetPrivate` into its own header with a `LayerSlot` list, a blob table and a `clear()`. The `Extractor` code comes out of this file and goes wherever inference lives, since it has to see those internals. `Net::~Net` no longer calls `clear()`. Layers are owned through `unique_ptr`, so deleting `d` frees them. `Net::clear()` now just forwards to `d->clear()`. The `DataReader` needs a `remaining()`, and `FileReader`, `create_layer` and `layer_type_name` must exist with the signatures I use. I still need to check those.

Input is untrusted, so every step is validated. Layer and blob counts must be positive. Each layer record takes at least four words, so a `layer_count` above `remaining()/16` is refused before the loop can try to run it. Custom layer types (bit 256) are rejected, as are types with no registered layer. Negative bottom or top counts are refused, and every blob index must fall in [0, blob_count). I set `typeindex`, `bottom_count` and `top_count` on the layer before its `load_param`, so a layer can check its own wiring; Interp, for example, expects one top and one or two bottoms depending on `dynamic`. For `one_blob_only` layers I require exactly one bottom and one top at this level. The forward path indexes `bottoms[0]` and `tops[0]`, so the check cannot be left to each layer. One `ParamDict` is reused across records, so I still need to confirm that `load` resets it fully.

After all layers are read, I cross-check the counts. ncnn's writer gives every top its own index, so a `blob_count` larger than the total number of bottom and top references means the count is corrupt. Allocating that many blobs would be waste, so I refuse it. Inputs are the tops of layers with type 16 (Input). Outputs are blobs that have a producer but no consumers. That matches how ncnn marks graph ends and needs no extra metadata.

For failure handling, every error path calls `clear()`, so no partial graph survives. A failed `fopen` in either path-based loader also clears; otherwise a failed reload would leave the old graph paired with new expectations. `load_model` refuses to run when no layers are loaded. If any layer's `load_model` fails, it clears the whole net, because a graph with half its weights loaded is worse than an empty one.

Tests should pin down the following:
- wrong magic
- zero or negative counts
- a `layer_count` the file cannot hold
- a truncated record
- a custom or unknown type
- an out-of-range blob index
- a one-blob layer given two bottoms
- a `blob_count` exceeding the references
- that each failure leaves `input_indexes()` and `output_indexes()` empty

On a small valid graph, the tests should check the input and output indices. They should also check that `load_model` before any param load fails, and that a short model file clears the net.